The benchmark summary claims to report text out's cost per character against a target of at most 5 % of PutChar. All it can do is compare PutChar with text out turned on against PutChar alone and print the difference. That difference mixes the service's own work with noise from the larger run, so it can read near zero or even negative. It does not say what the service itself costs. The summary needs to measure the text out path on its own, covering keeping the characters and handing the line to every outlet, and check that against the 5 % target. The existing with-versus-without figure should stay as a separate, plainly labelled line.

Today the summary at the end of main computes withOut, the ratio of BM_PutCharLineWithTextOut to BM_PutCharLine. It prints 100 * (withOut - 1) as "text out's added cost per character" with the 5 % target. That is a difference of two noisy timings of a heavy path, not a measurement of the service. A small overhead can vanish inside the variance of PutChar itself, so the target check means little.

I'll add a benchmark that drives only the service. It takes the Shared() engine and turns outlets on with e.Outlets(true). Each iteration feeds the same Line() two bytes at a time through TextOutChar, calls TextOutLineDone, and then clears textOut.page so the page doesn't grow across iterations. The stride of two matches how the ratio will be normalised: items processed are iterations times line.size()/2. The loop condition i + 1 < line.size() means an odd trailing byte is skipped rather than read past. The outlets probably queue work on the Qt event loop, so every 16 iterations I pause timing and call QCoreApplication::processEvents. That stops pending work from piling up without charging the drain to the measurement. The label records whether speech was available, since speech-dispatcher may be absent and the set of outlets changes the cost. Outlets are switched back off at the end so later benchmarks such as FeedLine aren't affected.

In main I'll take the new benchmark's ratio to BM_PutCharLine and print it as a percentage of PutChar, with the 5 % target attached. The old withOut figure stays, relabelled as a plain signed comparison with no target. Both lines still print only when their ratio is nonzero, so a filtered run skips them cleanly. I should still check that the RatioReporter returns 0 for benchmarks that were not run.